A write of a stored file that is killed partway leaves a half-written "<name>.new" beside the intact file. Today that leftover stays on disk until a later write of the same file happens to replace it, and it may even be read-only. The file's owner should be able to clear its own leftover at the start, so that nothing half-written lingers. Other files' leftovers must stay untouched.

The writer already uses a temporary beside the target. Existing tests show that a killed write leaves "Bank.inf.new" holding the child's partial bytes, and that the next write still succeeds. Nothing removes that leftover on its own, though, and the session that owns the bank probably wants a clean folder when it starts. I'll add a call that takes the stored file's name, works out its temporary with the same TemporaryOf and FileNamedBy mapping the writer uses, and deletes it if it exists. The leftover can carry a read-only attribute, so I clear attributes to normal before deleting. When no temporary exists, the call does nothing.

The tests need to pin down several things. A read-only "Bank.inf.new" gets removed. The real "Bank.inf" keeps "whole". Naming "000.pre" with no temporary is harmless. "001.pre.new" survives because only the named file's temporary goes. I'll also extend the kill test to check that the next write leaves no ".new" behind. The session's mid-write test should assert that its leftover is gone, which means the session has to call this at startup.